When a report is mailed, the error trap itself waits on the SMTP exchange, so a server that is down or never answers stalls the program for as long as the time bound allows. The messages also lack a Date and a Message-ID, and the sender is not a proper login@host address. Credentials from ~/.netrc or from the server URL can go to a server that offers AUTH without STARTTLS, which means they cross the wire in clear. The trap should return at once, a mail still pending at program end should be dropped after a bound and leave no temporary file, and credentials should only travel over TLS.

Today the mail tests expect the send to happen inside the trap. The down-or-silent case starts a clock before the trapped error and checks that the whole trap takes at least the case's minimum and less than the smaller of the connect and total bounds plus a second. The error handler's caller therefore pays the SMTP time directly. I want the trap to hand the report off and return, with a separate step that waits for pending mail within a caller-given bound and reports whether it finished. The tests then call that wait explicitly: after the preview click before the maildir is read, after the trap in the bounded cases, and in the refusing-server test in the other suite.

The timing test changes to match. I measure the trap alone and expect it under 200 ms. Then I wait for the mail and keep the existing checks on the total time and the atLeastMs floor. A new test covers shutdown with a silent listener. Right after the trap the tmp folder still holds the report, because it is waiting for its server. Waiting 300 ms must return false within a second and leave tmp empty. So giving up has to delete the temporary report and not just abandon the worker.

For headers, the extractor script also writes whether the Date parses with a timezone and what the Message-ID is. The test expects "True" and an angle-bracketed id. The date formatter should be testable without a mail server. With TZ set to the POSIX zone IST-5:30 and no tz database, 1751378589 must format as "Tue, 01 Jul 2025 19:33:09 +0530". That pins the day and month names, the zero padding, and a half-hour offset. I reset TZ afterwards so later tests are not affected.

Credentials are the trickiest part. The library probably reads netrc on its own, so I cannot just leave the password out of the URL. I need a predicate that decides whether credentials may be sent for a given URL and netrc text. It is true when the URL carries userinfo, when a netrc machine entry matches the host (case-insensitively, quoted names included, and across line breaks), or when a default entry exists. A URL it cannot parse also counts as true, so an unreadable URL goes down the TLS-only path. A netrc naming only some other machine counts as false, even with a port in the URL. When it returns true the send must require TLS. A plaintext server then gets EHLO and nothing more: no AUTH and no MAIL FROM.

To pin that end to end I run a small aiosmtpd Controller script that allows AUTH without TLS, logs every command to a transcript, and keeps the message. I point HOME at the test dir so my .netrc is used, and restore HOME afterwards. There are three cases: netrc for 127.0.0.1, credentials in the URL, and netrc for an unrelated host. Only the last one may reach MAIL FROM. None may send AUTH. The kept message must have a Date, a Message-ID, and From set to the platform's default sender in angle brackets.

Some support has to move. This file carries its own Listener and Connectable, and the long-run suite its own FreePort and Connectable, each with polling loops. I move Listener and a WaitForPort helper into the shared test support. The fixture's port comes from a Listener that is bound and then released. StartServer takes an optional script that gets the port and the out dir, and it creates out itself. The mail tests must include VexlorMail.h for the mail namespace.